Float formatting is implemented twice. The repr path goes through format_double, which builds several temporary strings for every value (substrings, a digits string, the mantissa, snprintf for the exponent) and then copies the result into the output. The JSON dumper keeps its own hand-copied stack-buffer version of the same layout. The two can drift apart, and repr of large float arrays pays for an allocation-heavy helper on each element. I want a single formatting routine that writes straight into an existing output string, with byte-for-byte identical text, shared by repr and JSON.

Right now format_double handles nan, inf and signed zero up front. For every other value it runs std::to_chars in scientific mode into a 64-byte buffer and copies that into a std::string. It strips a leading minus, uses substr to split off the mantissa, parses the exponent with std::stoi, and collects the digits one character at a time into another string. It then lays out the result in one of three ways: exponent form when exp is below -4 or at least 16, a "0.000ddd" form for the other negative exponents, and a plain integer-plus-fraction form with ".0" for whole values. The exponent itself goes through snprintf with "%02d". Each repr of a Double, and each element of a double array in repr_into, allocates several times and then appends the returned string to out.

The JSON dumper's dump_number already does the same layout without allocating: stack buffers, std::find for the 'e', std::from_chars for the exponent, and direct appends. Its comment says it produces the same text as format_double for finite values. So the faster version already exists, just in the wrong place. The cleanest fix is to move that logic here as an appending function, append_double(out, d), put the nan/inf/zero handling at its top, and reduce format_double to a thin wrapper that appends into an empty string. I'd rather do that than keep format_double as the core and append its result, because then the allocations stay. I'd also rather not have dump_number call format_double, for the same reason.

The exponent output needs care. The old code printed a sign and at least two digits. I can reproduce that by appending 'e', the sign, a padding '0' when the absolute exponent is below 10, and then the value via to_chars into a small buffer. dump_int lives in the JSON file, so I can't use it here. Doubles never have exponents beyond three digits, so a 4-byte buffer is enough. For parsing, to_chars writes an explicit '+' on positive exponents, so I skip it before from_chars. A leading '-' on the exponent is something from_chars handles itself.

On buffer sizes: the shortest round-trip scientific output is at most 17 significant digits plus sign, point, 'e', exponent sign and three exponent digits. That fits in 32 bytes, and the digit array of 24 covers the mantissa. The negative sign is now appended to out before the body instead of prepended at the end. The effect is the same, but it means append_double writes in a single pass. Special values stay the same strings as before: "nan", "inf", "-inf", "-0.0" and "0.0".

Beyond this file, the header needs a declaration for append_double next to format_double. dump_number then shrinks to calling append_double for finite values and writing "null" otherwise. Its zero case is unaffected because append_double handles signed zero identically. I also need to add <algorithm> for std::find here.

Tests should pin the exact text at the boundaries. That means 1e-05 versus 0.0001, 1e+16 versus 1000000000000000.0, whole values getting ".0", the fractional layout (12.5), two-digit and three-digit exponents (1e+16, 1e+100, 5e-324), negative numbers in each layout, -0.0, nan and the infinities, and the maximum-length mantissas. They should also check that repr of arrays and JSON output match format_double element by element.